The DIB-loading test that runs every bit depth in both row orders only proves that the top row comes out white and the row below black. Because the whole top row is one colour, it cannot tell whether pixels land in the right column. A reader that takes packed 1-, 2- or 4-bit pixels from the wrong end of each byte, or shifts a row by a pixel, would still pass. The fixture and checks should tell the first pixel of a row apart from its neighbours at every depth.

Today `TopRowWhite` builds a bitmap whose top row is all 0xFF bytes and whose other rows are zero. At indexed depths that selects the colour table's last entry (white) for the whole top row and the first entry (black) elsewhere. The test then checks that pixel (4, 0) is white under a mask, which allows for 16 bits keeping five bits per channel, and that (0, 1) is black. That catches a vertical flip and nothing horizontal. A uniform row looks identical whether a decoder reads sub-byte pixels high-bits-first or low-bits-first, and whether it starts a row one pixel early or late.

I'll make the top row's first pixel black and leave the rest of that row white. Below 8 bits, the first pixel sits in the high bits of the first byte, so I write `0xFF >> bits` there. That clears exactly the leading pixel's index to 0 and keeps the remaining indices all ones, which is white. At 8 bits and above, zeroing the first `bits / 8` bytes clears exactly one pixel: one index byte at 8, two bytes at 16, three at 24, four at 32. The row padding to `BmpRowBytes` stays 0xFF from the fill. That is harmless, and it matches what the fixture already did. I'll update the comment so it describes the fixture's new first pixel.

The checks become: (0, 0) is black, (1, 0) is white under the same mask, and an interior pixel, (4, 2), is black. A decoder with reversed bit order would then put white at column 0 and fail the first check. The width and height passed in need to reach column 4 and row 2, which I should confirm in the loop.